When a device on a serial port or network link never answered the last command, that fact lives only in the driver's memory. If the process is killed or another program takes the port, the next opener of the same device does not know an answer may still arrive. It can then take a late ACK as the reply to its own command. The owed answer must be remembered across processes, keyed by the device itself. There must also be a short way to check the line for stray bytes between transactions.

Today the port layer gives `ComRdByte`, which waits the port's time-out. The driver keeps whether a late answer is possible in a per-port in-memory array, and nothing survives the process. The platform layer already has `identity(device)`, a name that is the same for every path to one device. The lock is keyed the same way. That identity is the right key for a record the next opener can find. I am adding `GetComIdentity` and a pair to query and write the owed-answer record, built on new platform functions `owedAnswerRecorded` and `owedAnswerRecord`. On Windows these are a file in the temp folder. Identities like "tcp:[::1]:2001" contain colons and brackets, so I map every character other than letters, digits, '.' and '-' to '_' before using it as a file name.

A port with an empty identity, such as the scripted test port or one that is not open, keeps no record: querying it gives false and writing it does nothing. The same goes for `ComRdByteWithin`. It takes an explicit wait and returns -1 for the scripted port, for a failure injected through the ReadByte seam, or for a non-positive duration. Otherwise it hands off to the net or device read. Tests should pin down the key mapping, the no-identity cases, and that the record survives a close and reopen.